When a copy is placed by renaming over an existing file, either in replace mode or when it lands on its own source, its data has to be flushed to disk before the rename. At present that flush waits until placement, so each copy's flush runs one after another at the end and none of them overlaps the streaming of the next copies. The copy's data should reach the disk as early as possible, on the worker that wrote it, so that these flushes overlap and the flush before the rename finds little or nothing left to write.

Right now both fillCopy and joinParts end the same way, by calling giveSourceAttributes on the temp file. Nothing flushes the data on the worker. I'm inferring that the flush before the rename, in replace mode or when finalPath equals target.source, therefore does all of its work at placement. If every copy needs it, the flushes add up one after another on the placing side, while the workers sit idle or stream later files without pushing anything out.

I'll move that shared tail into a new finishData(CopyJob&). It gives the copy its attributes first and, only when the job's placement will flush before renaming, calls bosSysFdatasync on job.files.temp. That condition goes in a new CopyJob field, flushed, set in prepareCopy next to ontoSource and finalPath. It holds replaceInstall || BUTSTCMP(job.finalPath, target.source) == 0, so it covers replace mode and a copy written over its own source. Copies placed elsewhere skip the flush and pay nothing extra. I prefer fdatasync over fsync because only the data needs to be on disk early. The metadata, and the placement flush itself, can stay as they are, and a flush that finds clean pages costs little. If the sync fails, I record errno in job.writeErrno and report it through bosMapError against job.finalPath, which matches how a failed write reports and keeps the "0, or 1 with the reason recorded" contract. The header needs a declaration and comment for finishData.

I still need to confirm that the placement code uses the same condition to decide on its flush, so the two can't drift apart. A test should check three things: a replace-mode copy and a copy onto its source get fdatasync'd on the worker, a copy placed elsewhere does not, and a failed fdatasync shows up as an error naming the final path.